While a run is going, the live chart in the progress window can keep repainting when it doesn't need to. When the chart has no cached image yet, its draw handler renders one and that also queues another redraw of the chart from inside the paint itself. The chart should be drawn once per paint and only ask for a repaint when its image is refreshed outside a paint.

Today `RenderLiveChart` does two jobs. It sizes and fills `gChartImage` from `DrawLiveChart`, clears `gChartDirty`, and then calls `gtk_widget_queue_draw(gLiveChart)`. The draw handler `on_live_chart_draw` calls it whenever `gChartImage` is null. So the first paint, or any paint right after the image is dropped, queues another draw of the same widget while it is being drawn. Per the note here, the bars' repaints already repaint the whole window, so I want to avoid extra queued draws. The image was just built and is painted right away, so asking for another draw does nothing useful.

I will split the rendering into its own function that returns whether it drew anything. It returns false when the allocation is under 2 in either dimension. `RenderLiveChart` stays as the timed entry point: it renders and queues a draw only on success, and as now it queues no draw for a chart that has no size. The draw handler calls the rendering part directly and then paints the image if one exists, as it does now. That is simpler than adding a guard flag to stop the recursion. Callers of `RenderLiveChart` probably need no change, but I should check them. A test should pin down that one paint from a null image does not cause a second paint, and that a zero-size chart queues no draw.